The path test checks `NormalizePath` and `GetDirectory` with a separate `EXPECT_EQ` for each input. When normalization or directory cutting regresses, the failure output is split into several unrelated messages, and it is hard to see how the cases compare. Each group of plain input/output cases should be checked as a whole, with one readable comparison. This keeps the test shorter and makes a regression easy to read. What the test covers, and the warning-log checks, stay the same.

Right now the test runs four `NormalizePath` cases and three `GetDirectory` cases, each through its own `EXPECT_EQ`. The separator-run collapsing covers "a//b/../c", the mixed backslash path, "//root" and the empty string. The directory cut covers either separator, plus "./" for a bare file name. This file already uses `Tokens`, an alias for a vector of strings. If I gather each group's results into a `Tokens` and compare it with one expected braced list, gtest prints the whole list side by side when something fails. Braced initializer lists are evaluated left to right, so the calls still run in order. That matters here because log capture is in play.

I keep apart the cases that are not plain pairs. The 5000-character input is checked by size against 4095. The full-path "C:\\x//y" case has to sit after the empty-log assertion, since it is expected to emit exactly one `LOG_LEVEL_WARNING_3` log. Folding it into the first group would break the "logs empty" check. The assertions stay exactly as strict as before, with the same inputs and the same expected strings. Only the failure reporting becomes grouped. I don't expect any other part of this file to need changing for this.